The memory figures this benchmark reports for a version-2 user load are not trustworthy. The "held" number comes from the growth in resident size, and the "peak" comes from the process high-water mark. Both are muddied by everything the benchmark did earlier in the same process: freed-but-kept allocator memory, the XML node pool's cached free slots, and earlier peaks that clearing cannot always undo. I want a per-user held figure that counts only heap bytes the load actually keeps. I want a peak figure that reflects the load alone. The report should also list the durable list-size replacement floor next to the load.

Right now `Run` prepares for the load by calling `ResetStores()`, `malloc_trim(0)` and `ResetPeak()`. `ResetPeak()` writes "5" to /proc/self/clear_refs. The code then samples VmRSS, does `ReadUsersV2`, `EnsureUserLoginSections` and `AssignUserUIDs`, and derives held and peak from the VmRSS and VmHWM deltas divided by n. That is fragile. RSS moves with page-level allocator behaviour rather than with live objects, so memory that earlier phases freed can be reused and make the load look cheaper than it is. The XML node pool keeps slots it no longer hands out, and those count as resident. The peak reset depends on the kernel honouring clear_refs, and if it does not, VmHWM still carries the floor measurements and the earlier upgrade.

For "held" I'll measure heap bytes instead of pages. `mallinfo2().uordblks` gives bytes malloc has handed out. I'll subtract the node pool's free slots, computed as `(held - inUse) * sizeof(XMLNode)` from `GetXMLNodePoolCounts()`. That way, slots cached by the pool but not used by a node do not count as load cost. That needs xml_tree.h included. I should check that `GetXMLNodePoolCounts` and `XMLNodePoolCounts` really exist there with `held` and `inUse` members, and are in step with how the pool allocates. A before/after difference of this `HeapInUse()` divided by n gives the per-user figure. If the pool grabs slabs bigger than it uses, the subtraction handles that. If the pool frees slots back to malloc, the formula still holds.

The peak cannot be isolated inside this process, because VmHWM only ever rises after whatever came before. The honest number comes from a fresh process that does nothing but the load. So `main` gains a mode: with exactly two arguments, `--load HOME`, it calls a small `LoadOnly` routine. That routine sets the home directory, records VmRSS, runs the same three load steps, and prints the before value and VmHWM. The parent re-invokes itself through `popen` using `argv[0]`, stored in a global, reads the two numbers, and returns peak minus before. On any failure it returns -1: popen failing, fscanf not getting two values, or a non-zero exit. That means a negative peak per user signals trouble instead of a bogus figure. Running the child's load after the in-process load is fine, since it reads the same files. The home path is quoted with single quotes, so a path containing a quote would break. The benchmark's temp homes probably don't contain one, but it's worth a look. argv[0] also has to resolve when run via PATH, which is probably acceptable for a bench.

With this in place, `ResetPeak`, the clear_refs write and `malloc_trim` are no longer needed, so I'll drop them. platform/fs.h is needed by the new code, probably for `SetHomeDirectory`.

The report changes as well. I'm adding a row for the durable list-size replacement floor under the v2 load. The `line` lambda already accepts an empty label, but it printed zeros for the empty span and a ratio of x0.00 from its zero wall. Now an empty label pads the columns, and the ratio prints only when `s.wall > 0`. I'll widen the columns to fit the longer floor names. The memory line should say what each number now means: heap held, and the peak of a process that only loads.

To check it, run at small and large n. Held should stay roughly constant per user and be positive. Peak should be at least held. The child invocation alone should print two numbers and exit 0, and a nonexistent home should make the peak come out negative instead of garbage.